When the converter is pulled out, or the network connection drops, during a monitoring run, the line monitor ends the whole run with a connect error. That throws away the walk test in progress. The run should continue instead. Every detector should count as lost while the line is away, the same line should be taken again, and each detector should come back as it answers. Stop should still end the run promptly.

Today the header comment says the monitor ends by itself when unplugged, and callers treat `!s.running` with `s.error` as that case. The monitor holds the line from Start to Stop. A converter that goes away on a long site walk kills the walk-test record, even though the operator only has to plug it back in. The fix belongs in the monitor, not in each caller. The monitor should mark every detector lost at once, keep running, and retry the same line. For a serial port that means every 500 ms, and only under its own name, so a different device that happens to get the same path is never taken. The port is let go while it is away. The snapshot gets a `lineAway` flag so the window and the CLI can tell "away" apart from "ended", and this header comment's usage sketch and LineHold note need to say so.

Edge cases: Stop still has to finish within one exchange while the line is away. A detector that never answered must not produce a Lost event. The CLI should skip the reset question when the line is away and exit with the port error. Tests should pin down one Lost event per answering detector, none for a detector that never answered, no descriptors kept open, and a new pseudo-terminal under the old name hearing nothing. Another test should cover the converter coming back after being put in again.